When the app cannot get administrator rights through pkexec, the user sees only the generic "you must log in with administrative privileges" message. The reason goes to the log only. That reason could be that pkexec is missing or that authentication was cancelled or refused. The startup error should state that reason, so users know whether to install pkexec or retry.

Today ElevateThroughPolkit writes a short line to the log and then returns Elevation::Refused. This happens in two cases: when pkexec cannot be started (kNoPkexec), and when pkexec reports dismissed or not authorized. Main sees only the enum, so it calls Refuse(1700) with no detail. I want the reason to reach the caller. I'll give both overloads an optional std::string* reason that defaults to no output. Inside, a small refuse lambda logs the text, fills the string if a pointer is given, and returns Refused. That way the log and the dialog always carry the same wording. I'll rewrite the messages so a user can read them: one says to install the package pkexec, and the other keeps the pkexec exit code.

Main then passes the reason to Refuse(1700, whyNotElevated). Refuse still needs a look to confirm it accepts the extra text and appends it after a blank line (CRLF CRLF). The tests should pin the exact text for the missing-pkexec case. They should also pin the full dialog prompt for failed authentication: the standard rights sentence followed by the reason with "pkexec exit 126".